The food list manager asks for confirmation before clearing, resetting or importing lists, and these questions name the selected user. No test checks that they still show in full when that user's name is as long as a name can be, so clipped or overflowing text would go unnoticed. A check covering every such confirmation is wanted.

The manager window's buttons clearFavsB, clearBaseB, resertFavsB, resertBaseB, importBaseB and importFavs each raise a message window whose text includes the user chosen in UserNamesPopUp. The existing tests check which user gets loaded and which messages appear, but only with short names. I want one test that adds a third user with the longest name the store allows, 248 bytes, and sets gUserCount to 3. It then selects that user at list index 2 and presses every button in turn. For each message it uses a shared helper that checks the whole text is readable and then presses cancelPB. The other window tests are getting the same kind of check, so a shared message_checks header makes more sense than writing the reading logic again here.

SCOPED_TRACE on the button name shows which confirmation failed. The test should assert that as many messages are shown as there are buttons, so a button that skips its question is caught. Because every question is cancelled, nothing is imported or cleared, and the loaded user must still be "Ann".